Sync-mode playback restamps each signalframe record with its mapped time (the recorded time plus the configured SyncOffset). Today nothing checks what happens when a record's stored timestamp shares its bytes with another part of the frame, such as the sequence number, the tag, the vtable or a vector's length. A recording from an arbitrary writer may be laid out this way, and the verifier accepts it. For such records, the file source in sync mode should release a valid frame carrying the mapped time, with every other field reading exactly as recorded. A record that stores no timestamp should still store none.

In this test file, TimeProbe notes the tick time and the parent's time stamp and sequence number for every parent that continued. The sync-mode tests use it to check release order and timing. It never keeps the frame bytes the parent released, so no test here can say whether restamping damaged the rest of the frame. That is the gap.

The risk comes from how restamping works. Elsewhere the timestamp is written in place only when its bytes belong to it alone. When something else shares those bytes, the stamp goes into a root of its own. The unit tests for stamping cover this with frames laid out by hand, whose layouts are defined inside that test file. The file source's sync path is a separate caller, and I want it pinned too. A real recording can contain such frames. If the path wrote in place blindly, it would corrupt the sequence number or the tag, or leave a frame that no longer verifies.

The stamping test's handmade cases are being moved into a shared kit header, OverlaidFrames. It offers the cases, a StoresField check and an ObjectBytes helper that repacks a frame without its timestamp. SyncBuffer and the run driver tests reuse it as well. Here I include that header rather than copying the layouts. A copy would drift from the stamping test and would spread knowledge of the byte layouts into this file.

TimeProbe needs to keep the frame, so I give Seen a Bytes field copied from GetFrameBytes. I also reshape the loop so it skips a parent that did not continue before taking the bytes. Existing tests only read the other fields, so they should be unaffected apart from the extra copy.

The new test writes every overlaid frame back to back into one recording. It runs a single-source SyncFlow with SyncOffset 1000, then checks each released record against its original, case by case under SCOPED_TRACE. The checks are:
- the count of seen records equals the number of cases;
- each frame verifies as a size-prefixed SignalFrame;
- the tick time is the original timestamp plus 1000;
- the sequence number and tag equal the original's;
- the repacked object bytes, with the timestamp excluded, are equal.

When the original stores no timestamp, the frame must come out byte-for-byte as given. That pins down that the source does not add the field. The tick still reads the original timestamp, which is the default 0, plus 1000.

Some edge cases need thought. A frame whose timestamp overlaps the vtable or a vector's length could, if stamped in place, change the vtable or a vector's length. The verifier check and the ObjectBytes comparison catch that. Placing all cases in one file also relies on the records being released in file order, one per tick. The existing sync tests suggest this, but if the times of the overlaid cases are not increasing, it still needs a look. The test asserts the count before indexing, so a failure there reports cleanly instead of reading out of range.